The test file for the service's shared parts (the table of codes, the guard, the method registry, the client watch, the database and the workers) also starts the whole service and checks its introspection. That check is about the running service, not a shared part. The harness is also growing ways to run the service the way it is deployed: another bus config, a non-root user, a state directory. This file should cover only the shared parts, and its header should say so. The introspection guarantees still need to be tested in a suite about the running service.

At the end of this file, the ServiceIntrospection test starts a ServiceProcess on a database in a TempDir and opens a system bus connection. It calls Introspect on kBusName and kObjectPath, then cuts out the part of the XML for kInterface. It checks that every arg element has a name and that no name looks like a placeholder such as arg0 or arg_1. It also expects more than 50 args, and it matches the exact signature of contact_get_contact: storage_type and index in, contact_record and error_code out. It ends by expecting service.stop() to return 0. Every other test in the file works on one part in-process. This is the only one that launches the binary, and it is the only user of std::regex.

The harness is gaining more control over how the service runs. PrivateBus can take a config file, and when root starts it, the daemon runs as messagebus or nobody. ServiceProcess gets a launcher prefix such as setpriv. The default database path now follows STATE_DIRECTORY. Tests of the service as a running process will probably build on these, so they belong in a suite of their own. Keeping one running-service test here would split that coverage across two files and mix two kinds of test. I'm moving the test out instead of extending it here.

In this file, I delete the test and its section banner and drop the <regex> include. I also reword the header so it lists the parts still covered and no longer mentions introspection. I still need to check whether ServiceProcess, kBusName, kObjectPath and the bus() helper are used by the other tests in this file. If they aren't, any declarations that exist only for them should go too, so nothing is left unused.

The introspection assertions must not be lost. Whatever suite holds the running-service tests should keep the same checks: every argument named, no placeholder names, the lower bound on the arg count, the exact contact_get_contact signature, and a clean exit code from stop(). After the move, this file should still build and its remaining tests should pass unchanged.